Several test sources no longer match the project's automatic formatting: brace-list wrapping, trailing-comment alignment and include order have drifted. A formatter check or a reformat on save then produces unrelated noise. The tests should be brought back into the house style without changing what any of them test.

In the picture-file test, the byte array for the one-pixel red GIF is wrapped by hand after the nineteenth element. The formatter, probably clang-format, wants a braced initializer list that spans two lines laid out in aligned columns instead. I am re-wrapping it the way the formatter emits it. The first row now ends one element earlier, and the second row is padded so its columns line up with the first. The bytes, their order and their count must not change. Otherwise the file written as c.gif changes, and Load or the pixel checks after it could fail for reasons unrelated to formatting.

The same kind of cleanup is needed in the other test files. Trailing comments in the ANSI text tables need realigning. The hostile-input test needs its includes sorted and its long ExpectMessageBox calls and lambda entries re-wrapped. I am taking the formatter's output as it is rather than hand-tuning it, so a later format run leaves these files alone. No new test is needed. The existing ones should still pass unchanged, which shows that only layout moved.